When a game is given, the setup check should work out that game's effective options as the emulator resolves them across its INI files. It should report any option that gives another resolution, turn or no-mode-switch than Kelvaro's INI file means, naming the line that causes it. Today only the source file is asked for a game. Without this, a stray line in some mame.ini or parent file silently undoes what Kelvaro wrote.

Today CheckSetup, given a game, only asks the emulator for its source file with -listsource. The old helpers read an INI file into plain option values without line numbers. They only listed which rotation switches were on, and they guessed a switching video mode per platform. That cannot tell the user which file and line overrides Kelvaro's intent.

I want SetupReport to carry an optional EffectiveOptions for the followed game, so the report header needs to include EffectiveOptions.h. The comment on CheckSetup should also say that each effective option giving another resolution, turn or mode switch than Kelvaro's INI means is a problem that names its line. I keep the options on the report, rather than only as findings, so the batch check command can print them after the findings with EffectiveOptionsText. That command now refuses --game without --dat, because the parent, orientation and screen come from the game list. The test should pin down that a parent's file found along inipath shows as the source of resolution and ror, with line numbers. It should also pin down the usage error text.